The View menu's Graphics item does nothing yet: it is only a placeholder, so after running an analysis there is no way to see the plotted results inside the main window. It should open the graph window for the current problem as an MDI child. It should be enabled only when the document has a plot file, and checked while the graph window is open. Choosing it again should bring the existing window to the front rather than open a second one. This matters because looking at the critical slip surface and the other layers is the main reason to run the engine.

Today buildMenus registers "&Graphics" under View through pending(), so ViewGraphics is probably a disabled stub. Nothing creates a TfrmGraph, and the main form holds no graph state. The graph window class and GraphState already exist in graph/FrmGraph.h. The header needs that include, plus a GraphState member, a TfrmGraph pointer, and a public GraphOpen flag. The flag and the accessors give tests and other code a way to see whether the window is open.

I replace the stub with a real checkable action wired to ViewGraphicsClick. I connect View's aboutToShow to a new ViewMenuClick, which follows the way ComputationMenuClick refreshes enablement. It enables the item when document().PlotFileName is non-empty and sets the check mark from GraphOpen. In ViewGraphicsClick I first ask engine::plotFile for the expected plot path next to the problem file. If that file exists, I store it in PlotFileName, so a run that has just finished is picked up.

If no window is open, I create a TfrmGraph from m_graphState, the document, and the message and file services. I add it to m_mdi in a sub-window with WA_DeleteOnClose, copy its title, and give it an initial size. Instead of tracking close events, I hook the graph's destroyed signal to clear GraphOpen and null m_graph, because deletion on close is the single reliable end point. Keeping GraphState on the main form rather than inside the window means the layer choices survive when the window is closed and opened again. Whether the window was just created or already existed, I look up its QMdiSubWindow parent, then show, activate and raise it, and finally sync the check mark.

The graph also needs to know when it is activated, so the form connects subWindowActivated and calls FormActivate only when the activated widget is m_graph. That check covers the null sub-window that is passed when focus leaves all sub-windows.

A test should cover these points:
- The item is disabled when there is no plot file.
- Clicking twice creates exactly one sub-window.
- Closing the sub-window resets GraphOpen and graphWindow().
- The check mark follows the open state.